The report window has an "E-Posta Gönder" action, but it has no way to actually deliver mail through the scheduler's configured SMTP settings. Users want a report on screen to be mailed to each chosen address as its own message. The mail must use the same server settings as the scheduled report mails. If no mail server is configured, the user should get a clear message pointing to the Mail Ayarları screen instead of a silent failure.

The scheduling commands file already registers a "schedule" batch command. It already touches the scheduled-transfer and report-mail machinery, which reads OtoMailAyarlari from OtoMailDosyasi and sends through SmtpIstemci. The report window's send action lives in the reports module. That module should not depend on the SMTP client directly, so I hand it a sender callback. It gets registered in kaydet() via RaporMailGondericiAyarla, guarded by WARDEN_SCHEDULE_HAS_REPORTS, so builds without reports still link. The function sends exactly one address per call. It reads the settings for today's date via Clock::current(), which keeps tests deterministic. It builds the client from sunucu, portNumarasi(), kullanici, parola, ssl and caDosyasi. It then composes an EpostaMesaji with a fresh reading of that same clock and returns the client's error text on failure.

The edge case is an empty or whitespace-only sunucu. There I refuse before touching the network and say the server isn't set (Zamanlanmış Görevler, Mail Ayarları). The function needs to be reachable as ZamanlamaKomutlari::tekMesajGonder, so the header probably needs a declaration. The test should run against an SMTP sink. First it checks the unconfigured refusal, whose message contains "ayarlanmamış". Then it writes the settings and sends to two addresses. It asserts two separate messages, the second addressed to the second recipient, with the Turkish body correctly quoted-printable encoded.